When a camera card's file system splits a moov box across clusters, the scan often loses it. If a cluster boundary falls inside the moov's first child header, so that only the moov header sits before the boundary, the scan does not take the box. If the boundary falls inside the moov's own header, the box is never recognised. Either way its rest lies elsewhere on the card, and recovery misses a movie index it could have rebuilt. The scan should take such boxes when the card's cluster layout explains the cut, and it should still ignore stray "moov" bytes elsewhere. This must hold across stopped and resumed sessions.

Today the card map builder acts only on whole starts. `on_start` gets a bare `bool frame`, the start search reports only `Frame` or `Moov`, and a moov is taken only when its header and its first child's header both hold. A moov header whose first child header is garbage is dropped, and that is right for random bytes, since the word "moov" turns up in noise. It is wrong where a cluster boundary cuts the child header, because the remaining bytes are in another cluster. Worse, a boundary inside the moov's own header leaves no "moov" at the position at all. The box can then only be recognised from its rest just after the boundary, and its first bytes are whatever the card holds before it.

The builder does not know the cluster layout, so I plan to give it an optional pointer through `set_grids(const StepGrids *)`. Without grids its behaviour stays exactly as it is now. The start search gains a third kind, `MoovHeader`, and `on_start` takes the `StreamStart` kind instead of a bool. For a `MoovHeader`, `boundary_in` measures the distance from the position to the next grid boundary. The box is taken only if that boundary lands right after the moov header or inside the child's header. For 64-bit sizes that means between bytes 16 and 20, and a cut inside the size field itself does not count. A zero size (the box runs to the end of the file) or a size larger than any box we copy is refused.

For a cut inside the box's own header, I scan each buffer for rests at grid boundaries and queue them in `m_header_cuts` by position. `take_header_cuts` then takes them in turn with the ordinary starts. The copy is of unknown size, so it is `to_end`, and `header_cut` records how many header bytes (1 to 7) were lost. Once the copy is whole or settled, `children_end` walks its children to find the size, and `cut_header_size` writes the header anew. `copied` gains a `settled` size for copies that end early. `PendingCopy` persists, so the session record has to store `header_cut`: one more byte per pending entry, which moves the bytes per entry from 29 to 30. The reader has to reject a value above `HEADER_CUT_MOST`, or a nonzero value on a copy that is not `to_end`.

Tests should pin down each boundary offset, both with and without grids. That covers a cut right after the header, inside the child's type, after the child header, inside the moov's own header, no cut nearby, a zero size, an oversized box, and the three 64-bit cases. The start-search test should agree with a bytewise check that includes the new kind. A session stopped while a header-cut copy runs past a chunk should resume and write the same header as a scan that never stopped.